The Journal Trends window tests try to cover too much. Besides the bars and how the window keeps up with the document, they check Copy (text and chart bitmap), Export Report and Print, and they walk through switching nights, Save As and Revert. Much of that is generic document or report behaviour that other suites exercise, and the exact bitmap size and printer call sequence make the tests brittle. I want this file to cover only what belongs to the trends window: its bars and its tracking of downloads, typing, deletion and new documents.

The file has three kinds of check. One test compares each bar's height with its night's count. A second builds the trends text from two nights, then runs Copy, Export Report and Print. It compares clipboard text and the chart bitmap's size against the client area, the Save Report dialog string and file contents, the exact sequence of printer calls, and a set of printed strings. A third is table-driven: each row performs an action on the data window and then checks the "DREAMS/LUCID DREAMS" list the trends window shows.

The Copy/Export/Print test goes beyond the window's own job. The report-to-file and report-to-clipboard path is a per-window loop in the exchange suite, which still compares each window's Copy against its report. Here, the assertions on bitmap proportions and the literal printer call trace tie the test to drawing and printing details rather than to what the trends window shows. I will remove that test whole and narrow the header comment to "its bars and how it follows the document." Keeping only the clipboard text check would be a compromise, but it would repeat what the exchange loop already does, so I won't.

In the following test I am dropping two rows. One presses VK_LEFT to switch nights. The other does Save As to "kept.sl1", adds a night and reverts. The revert row brings in file I/O and a confirmation answer, which is document behaviour rather than trends behaviour. Removing the switch changes the delete row, and that is the edge case to get right. Before, VK_LEFT made the first night current, so deleting it left "3/1 ". Now the current night is still the one add_night created and then retyped to 3, so deleting it should leave "4/0 ". The test name drops "switching" to match. The New Data row stays, still expecting an empty list.

Once the Copy/Export/Print test is gone, its helpers in this file may have no users left: trends_text, compute_trends, clipboard_text, texts_of, the printer fake, read_file. I need to look at whether these or their headers are now unused here, and at <algorithm>-style includes that only std::find needed. I also need to check that nothing else in the fixture depends on io->save_name being set in this suite.

Afterwards the bar-height test stays as it is. The following test should pin down that opening the trends window shows nothing with no nights, that typing updates the current night's figures, that adding a night appends its pair, that retyping updates in place, that deleting the current night removes exactly that night ("4/0 " left), and that a new document clears the list.